The library has its own `fixed` formatter for numbers with a set count of decimals. It duplicates the rounding the command-line tool uses, so the two can drift apart. The library should print fixed-point numbers exactly as the command line does, with one implementation to maintain.

Today `production::fixed` rounds by hand. It asks `std::to_chars` for the value with 24 more digits than kept and reads the first dropped digit: 5 or more rounds the magnitude up, with a carry through nines, so halves go away from zero. When formatting fails, or `decimals` is negative, it falls back to `shortest`. The header comment promises fixed(25.25, 1) == "25.2". That is not what the code gives: 25.25 is exact as a double, so its half rounds away from zero to "25.3". The helper exists only to match the window's and the older tools' figures. That is the same need the command line's `cliutil::fixed` serves, so keeping two copies invites quiet differences.

I will remove the body from this library's source file. The header will include `cliutil/Text.h` and bring in `cliutil::fixed` with a using-declaration, so callers writing `production::fixed` keep compiling. I still need to check that the cliutil version has the same signature and the same half-away-from-zero behaviour. I also need to confirm this library may depend on cliutil, and that the build links it. A test should pin exact halves, values just below a half, negative carries such as -9.95, and the 25.25 case.